When startup fails, the error dialog shows text taken straight from the system or from an exception message. When that text has accented characters, they come out garbled. The message should read correctly, because it is often the only clue the user gets about why the program won't start.

Today `Run` passes `instanceLock.Error()` to `ShowStartupFailure` unchanged when the lock state is `Failed`. `main` does the same with `e.what()` from a caught `std::exception`. Both strings come from outside the program, probably in the system's own encoding, while the dialog expects the program's own text encoding. I plan to wrap each of these in the helper from `ui/WindowSupport.h` at the call site, not inside `ShowStartupFailure`. That function also gets literals we write ourselves, such as the empty string in the `catch (...)` branch, and converting those too would probably garble them.

The same mismatch appears elsewhere. In `SaveDocumentList` the warning shows `errorText` raw. In `SendInvoices`, `BatchNotices` stores the raw `failure.what()` while the log call already uses `ShownText`, so those two need the same treatment. A test should check that an outside message with non-ASCII characters displays intact, and that our own literal text stays unchanged.